The editor page does not yet take part in the real main window. It is built as a free-standing widget: its requests to show itself, refresh the vocabulary count, re-layout, open the dashboard or the file settings reach nobody. It handles F1–F5 on its own. On quit it only saves the current item if it happens to be visible, and it ignores the preferred font and row height for the lesson list. I want the editor wired into the main window. Its tool buttons should only be clickable when something answers them. What was typed must be kept on quit, and the lesson list must follow the preferences.

Today EditorPage takes a plain QWidget parent and knows nothing about the window around it. It emits signals such as pageShowRequested, vocabularyCountChanged, layoutRequested, dashboardRequested and fileSettingsRequested, but nothing connects them. connectSignals also creates QShortcuts for F1 to F4, bound to the go-to-start, back, forward and end actions with auto-repeat, plus an F5 shortcut that moves focus from the second-language field to the comment. All of these use Qt::WindowShortcut on the page itself. TFormMain is now becoming the real window with all five pages in one stacked widget, and its header says it owns the window-wide keys. Having each page register its own window shortcuts would compete with that, so the shortcuts leave the page. The main window's key handling then has to drive the editor's navigation while the editor page is current. That routing still needs a check.

I make the constructor take a TFormMain* and keep it in m_main. When it is non-null, a new connectMainWindow does the wiring. pageShowRequested goes to showPage(PageEditor), and vocabularyCountChanged to updateVocabularyCountInStatusBar. layoutRequested goes to updatePositionsAndSizes and dashboardRequested to the dashboard page's show(-1). fileSettingsRequested runs the file-settings dialog modally and then calls editor_update with an empty lesson name, so the page reflects whatever changed. The main window's formClosing goes to editor_storeOnQuit. A null main window stays allowed, because tests build the page alone and only watch its signals.

editor_storeOnQuit currently saves only if isVisible(). Once the page sits inside the main window, visibility is the wrong question. At the moment of closing, the window may already be hidden or on its way out, so the page may not count as visible even when it was the one in use. I ask the main window instead whether its current page is PageEditor. Without a main window I always save, so a standalone page in a test keeps its edits too.

The tool buttons for file settings, find, import, overview, character table and dashboard should not invite a click that goes nowhere. Rather than hard-coding which ones the main window handles, enableConnectedButtons asks isSignalConnected with QMetaMethod::fromSignal for each button's signal and enables the button only if a receiver exists. That stays correct when other subsystems connect find, import, overview or the character table later. It also means those four are disabled for now unless something outside connectMainWindow connects them. I call it from editor_update so each entry re-checks. A standalone page in a test shows everything disabled unless the test connects a signal first.

For the preferences I add updateLessonGridLayout with a font size, a family and a row height. A size of zero or less falls back to the application's point size. A family of "default" or an empty string falls back to the application's family. The family goes only to the lesson names through the model's name font, while the size applies to the whole grid. The row height becomes the vertical header's default section size. The count column is resized to its contents and the check column is set back to 28 pixels. I also add a show(const QString&) overload that forwards to editor_show, with using QWidget::show so the plain show() is not hidden. That gives the dashboard a uniform way to enter the page.

Tests should pin down several things. A page built with a null main window has all six tool buttons disabled after editor_update, and a button becomes enabled once its signal gets a receiver. editor_storeOnQuit saves when there is no main window, and with one, it saves only when the current page is the editor. updateLessonGridLayout with size 0 and "default" yields the application's font, and the check column ends at 28.